Writing a variable into a project .env file puts the value after "=" exactly as given. A value containing "#", quotes, backslashes, line breaks or leading or trailing blanks does not read back the same, so it gets corrupted on the next load. Writes should round-trip exactly.

Today upsert_env_var builds the assignment as name + "=" + value with no escaping. parse_dotenv then treats "#" as the start of a comment, interprets quotes and backslashes, drops surrounding blanks, and stops at a line break, so the stored value differs from the one written. I want a helper beside parse_dotenv that returns the right-hand side in a form that reads back unchanged, and I want upsert_env_var to use it.

The helper uses the least quoting that works. A value stays bare when it is empty, or when it has no space or tab at either end and contains no "#", no quote, no backslash, no control byte and no DEL. Otherwise, if it has no single quote and no CR or LF, it goes in single quotes. Otherwise it goes in double quotes, with \n, \r, \t, the double quote, the backslash and "$" escaped. I escape "$" on the assumption that the parser treats it specially inside double quotes, which still needs a check. A test should round-trip each kind of value through parse_dotenv.